The network sizing code depends on std::jthread and std::stop_token, both for running helper threads and for letting callers cancel a long calculation. Some builds we want to support may not provide these, or may not be able to start threads at all. In those builds the calculation should still compile and work, running on the calling thread alone and giving the same results. Callers should still be able to stop a calculation part way and get no result back. Large networks should keep their parallel speed wherever threads are available.

Today `calcolaRete` takes a `std::stop_token` and passes it into `Calcolo::dimensiona`. When the line has at least `trattiPerUnAiuto` reaches, `dimensiona` starts up to the smaller of `hardware_concurrency()`, 8 and the number of independent groups, minus one, extra `std::jthread`s. Each of them runs `lavora`, which takes groups from the atomic `prossimo` counter. The calling thread also runs `lavora`. Separately, `calcolaRete` starts a `jthread` that resizes `rete.esiti` while `Forma` is built, and joins it afterwards. So both the cancellation signal and the parallelism depend on `std::jthread` and `std::stop_token`.

I want the thread handling and the stop signal behind our own small types. The cancellation argument becomes a `Fermo`, and the header drops `<stop_token>` for it while keeping an empty default. Helper threads go into an `Aiuti` object that joins them when it leaves scope. It also offers a static `disponibili()` check so the code can tell whether starting threads is possible at all. I prefer this to scattering preprocessor branches through the calculation, because the two call sites stay readable and the fallback is simply "zero helpers".

The fallback is natural in `dimensiona`. When `disponibili()` is false the helper count is 0, and `lavora` on the calling thread pulls every group from the counter on its own. In `calcolaRete` I wrap the construction of `Forma` in an immediately invoked lambda that holds the `Aiuti`. That way the resize thread is joined before `Calcolo` ever touches `rete.esiti`, and `forma` can stay const. If no helper is started, `dimensiona` still calls `esiti.resize`, so the results are sized either way. The resize lambda captures `rete` by reference, so the join must happen before the lambda returns; ending the scope takes care of that.

Inside `lavora`, the checks on the stop signal probably need to move to whatever `Fermo` offers in place of `stop_requested`. That, and any callers that currently pass a `std::stop_token` in, still need a look. Tests should pin down that a large network gives identical results with and without helpers. They should also check that a stop request makes `calcolaRete` return `std::nullopt`, and that a small line and a line with no threads available both complete correctly.